The brace-initializer entries in the `cases` list of `FilesThatAreNotStoresAreRefusedAndLeftAlone` in `StoreFileTest` do not use the project's formatting style. The entries should be reindented to match, so the formatter stops flagging the file. Test behaviour must not change.

The test builds a `QList` of name/bytes pairs for a text file, a short "SQL" buffer and a header followed by junk. It then loops over them, writing each to a `.db` path whose name has spaces replaced by underscores. Today the three initializer entries sit at a four-space indent past the declaration. That is probably not what the configured formatter produces for a braced list continuing an assignment, which likely wants the deeper continuation indent. The fix is to shift those three lines to the deeper indent. I am not reflowing the list onto one line or changing the closing brace, because that would widen the change beyond what the formatter asks for.

This is whitespace only. The case names, the byte contents, the `repeated(200)` text and the `headerThenJunk` buffer all stay the same, so the loop and its assertions are untouched. No new test is needed. Rebuilding and seeing the existing test still pass, with the formatter check clean, is enough.